A block of action code that defines a function is never freed. The program keeps the function's code, and that code keeps the program, so the movie bytes they pin stay in memory. A program should be released once nothing uses it, while a defined function still keeps its own program alive.

Today `Program::decode` builds a `FunctionCode` for each DefineFunction and sets `code->program = shared_from_this()`. The instruction holding that code lives inside the program, so the program and the code own each other through shared pointers and neither count reaches zero. The program's `keepAlive`, which is probably the movie, leaks with it. `ScriptFunction::call` reads `code.program` to build its `ExecContext`.

I will move ownership to where it is needed. `ScriptFunction` takes a `std::shared_ptr<Program>` in its constructor and holds it. `Runner::defineFunction` passes `c.program`, whose type I still need to check is a shared pointer. `call` then uses `program_` for the context and its version. `FunctionCode` drops its program pointer, and `Program` no longer needs `enable_shared_from_this`. I considered a weak pointer in `FunctionCode`, but that would let a program die while a function made from it can still be called.

I also need to check whether `clearReferences` should leave `program_` alone. A test should show that a program with a function definition is released once it is dropped. It should also show that a function kept elsewhere still runs correctly after its defining block is otherwise gone.